Running the installer with --help or --version does nothing useful today. The program goes straight into its NAME=value run handling, and on a machine with no display it only reports that it cannot open a window. A Linux user expects these two options to print the usage or the version and exit cleanly, display or not. Unknown options should be refused with an error.

At present main turns argv into a list with argumentsof and hands it straight to installer::parseRunRequest. Only then does it check platform::isheadless and decide whether a window can be raised. Nothing looks for dash options, so --help falls through to the run logic. Without a display an interactive run just prints the headless message. I answer the options first, before the RunRequest is built and before the headless check, so they work over ssh or in a script. Putting this inside parseRunRequest would mix a different kind of result into RunRequest. A separate answerCommandLineOptions that returns an optional CommandLineAnswer keeps the two apart: an empty answer means the run goes ahead.

main builds the argument list once and reuses it for both. For an answer it writes out to stdout and err to stderr through fputs, then returns status without creating QApplication. The new header says "-" alone is not an option and "--" ends option parsing. It also says the first option decides, and that an unknown option exits with kUsageErrorStatus, which is 2. Tests should pin all of these, plus --help and -h giving the usage with status 0. The usage should list every entry of runParameterHelp.